When an effect pass calls the same state setter more than once, Apply binds a mix of the calls instead of the last one. SetBlendState(g_bs, ...) followed by SetBlendState(NULL, float4(1, 1, 1, 1), 0xF) binds g_bs with the later factor and mask. SetRasterizerState(g_rs) followed by SetRasterizerState(NULL) still binds g_rs. Omitted numbers also carry over from the earlier call. The result should match running the calls in order: the later call of a kind wins whole, NULL included, and any number it leaves out goes back to its default.

Pass::CreateState runs once per state call record and fills in the pass's members. For SetBlendState it sets m_bBlend. It overwrites m_aBlendFactor only when a second argument is present, and m_uiSampleMask only when a third is. It creates and adopts a new blend state only when pBlock is non-null. SetDepthStencilState does the same with m_uiStencilRef, and SetRasterizerState has only the block. So a later call that passes NULL never touches the held state object, and a later call with fewer arguments keeps the earlier call's numbers. The pass ends up with whatever each call happened to write, not with the last call.

I want each call of a kind to reset everything it owns before it fills anything in. For blend, the factor goes to zeros and the mask to 0xFFFFFFFF first, and then the arguments override them as before. For depth-stencil, the stencil reference becomes the argument or 0. For the state object, I declare the pointer outside the pBlock branch and call Adopt unconditionally, so a NULL block adopts nullptr. That should drop the earlier object, though I still need to confirm that Adopt with nullptr releases what it held. The other option would be to collapse duplicate records before CreateState runs. Resetting in place is smaller, and it keeps "later call wins" right where each call is handled. The std::fill over m_aBlendFactor needs algorithm and iterator included.

Some edge cases. A NULL block given with numbers should bind NULL along with those numbers. If a Create call fails, p is probably still null, so the pass holds nothing, and hr reports the failure as it does now. Calls that are not state calls still change nothing. Repeated shader calls should follow the same rule. Their handling lives elsewhere, so I'll check that it already replaces whole.

The test should read what Apply actually binds, one line per bind call. That means the shader set or NULL, then an identifying field of each state object or NULL, then the blend factor, sample mask and stencil reference passed along. It should pin down a few cases: a later block replacing an earlier one of each kind, a later NULL clearing an earlier block, and numbers left out of a later call falling back to their defaults instead of keeping the earlier values.